The UTF-8 validators offered at runtime stop at AVX2. The library already has 64-byte AVX-512 code for decoding, but validation never uses those registers, so machines with AVX-512 check UTF-8 only 32 bytes at a time. Add an AVX-512 validator that gives exactly the same answers as the existing ones, including for sequences cut off at the end of the input. It should be listed under the name "avx512bw" whenever the CPU has AVX2, AVX-512F and AVX-512BW, even where the wider feature set the decoder needs is missing.

Today cpu() has one AVX-512 flag, and it demands popcnt, AVX-512F, BW, VL, VBMI and VBMI2 because the 64-byte decoder uses all of them. utf8Validators() registers sse2, then ssse3 and avx2 when present, and nothing wider. The validation algorithm itself is the nibble-table scheme used for the narrower widths: kByte1High, kByte1Low and kByte2High lookups on the previous and current bytes, a saturating-subtract check that says where a second or third continuation byte must appear, and kIncompleteAbove for lead bytes near the end of a block. None of that needs VBMI, so tying validation to the decoder's flag would leave out CPUs that probably have BW but not VBMI. I will split the flag: avx512bw means AVX2 plus AVX-512F and BW, and avx512 builds on it and adds the rest. The validator is gated on avx512bw only.

The main difficulty is that AVX-512 byte shuffles and alignr work inside each 128-bit lane. For the one-, two- and three-byte lookbacks I need, for every lane, the 16 bytes just before it. I get them with _mm512_permutex2var_epi64 and qword indices 6 through 13, which give the top 16 bytes of the previous block followed by the lower three lanes of the current one. An alignr of the input against that register, by 15, 14 and 13, then produces prev1, prev2 and prev3 across all 64 bytes. The tables must be repeated in every lane for _mm512_shuffle_epi8, so I add a broadcast16 helper. It uses the masked broadcast with an all-ones mask because GCC 12 warns about the plain form's deliberately undefined operand.

The checker keeps error, previous and previousIncomplete, like a streaming validator. A block with no high bits skips the lookups: it folds the pending incomplete state into error, clears it and records the block as previous. Otherwise the full check runs. The incomplete state is computed only for the last three bytes, using the mask 0xE shifted up by 60, since no earlier byte can start a sequence that runs past the block. The loop returns early once error is nonzero and prefetches 2048 bytes ahead.

For the tail I use a masked load with mask ~0 >> (64 - remaining). The remaining count is between 1 and 63, so the shift stays in range, and no byte past the end is touched. The zero-filled bytes count as ASCII, so a lead byte whose continuation is missing shows up as an error within the block. When the input ends on a 64-byte boundary there is no tail, which is why the final OR with previousIncomplete is still needed after the loop. An empty input skips both the loop and the tail and is valid.

The List holding the validators has room for four entries and needs a fifth for the new one. The new function lives inside the existing AVX-512 target pragma region, which is wider than it needs. That is harmless because the dispatch flag keeps it from running on a CPU without BW, though I should check that the compiler does not emit VBMI or VL instructions inside it.

The test that lists every unit the CPU has should expect "avx512bw" under the same condition as the dispatch: AVX2, AVX-512F and AVX-512BW. Beyond that, the new unit should be compared with the others on inputs whose multibyte sequences cross 16-byte lane boundaries and 64-byte block boundaries, on tails of every length from 1 to 63, and on sequences truncated at the very end.